A preview of the committed problem needs to show which nodes and elements keep it from being written whole. The check that decides whether each geometry-file section is in error cannot serve it today. It only answers yes or no per section and never says which records fall short. It also quietly changes the stored topology marks when a topology file was loaded. A read-only view must not change the problem it shows. Wanted: the same section verdicts, reachable without touching the store, that also report each incomplete record. Writing and validating a file must keep the results it gives now.

ValidateSections takes a mutable ProblemStore. It counts complete coordinates, and then either node topology or element topology depending on TopologyInput. It totals the elements covered by groups and finds the largest material index, and it compares each figure with NodeCount or ElementCount to fill SectionErrors. Before counting topology, it overwrites NodeTopologyMark or ElementTopologyMark with the full count whenever LoadedTopologyInput is non-zero. That write is what makes the function unusable from a preview that promises to read the committed tables only and change nothing. Its per-section booleans also throw away exactly what the preview wants to list: which node or element failed.

The mutation exists only so the judgement uses the right mark. So I'll pull that choice out into a pure JudgedTopologyMark. For node topology it returns NodeCount when a topology file was loaded, else NodeTopologyMark. For element topology it returns ElementCount when loaded, else ElementTopologyMark. Both counts read through it. JudgeSections then takes a const store and returns the verdicts plus the counts behind them. ValidateSections stays as the writer's entry point: it still stores the judged mark first, so the file holds the records the judgement counted, and then returns JudgeSections(store).Errors. For the writer nothing observable should change.

I could have copied the counting loops into the preview code. That would let the two drift apart, and the preview's gaps would no longer match what the writer refuses. Instead each count goes through one helper, CountComplete. It walks 1..max(last, count), counts records up to the mark that pass the predicate, and hands every failing record up to the section's count to an optional gap sink. That sink is how records beyond the mark but within NodeCount or ElementCount get reported as gaps, which the old loop simply never visited. The sink is tested for emptiness, so ValidateSections can call without one.

There are edge cases in the bounds. A record past the mark but within the count is a gap and is not counted. A record past the count but within the mark can still be counted if it passes, as the old loop would have. If it fails, nothing is reported, since it lies outside the problem. Counting records past the count keeps the totals the same as before. The group total moves onto a shared ForEachGroupRow that visits only rows where GroupGiven holds. That is the same as the old "GroupGiven ? ElementsInGroup : 0", and the preview can reuse it to mark elements in no group. The remark that an empty row covers nothing now belongs with that visitor.

Elsewhere, the header for the judgement needs the gap kinds and sink type, and the default empty sink. The preview's own gap kinds and its range-merging list will probably map from those. That mapping and the preview's extra checks, such as elements whose end nodes lack coordinates, still need a look to make sure they agree with these counts.

Tests should pin a few things. ValidateSections still yields the same SectionErrors and still sets the marks for a loaded topology file. JudgeSections on a loaded-topology store gives the same verdict while leaving both marks untouched. The sink receives exactly the failing indices, including those between the mark and the count, and nothing past the count. The counts in the judgement equal the figures the errors were derived from.